The recording test logger drops several kinds of calls today. Boolean properties are ignored, click records are thrown away and reported as failed, opened URLs go nowhere, and the machine id always comes back empty. Tests that exercise code reporting clicks, setting boolean flags, opening links, or depending on the mid cannot check what happened or steer the result. I want the fake to capture these calls so tests can assert on them, to let a test choose the mid it returns, and to report success for clicks and URL opens.

RecordingLogger already builds an Event for each thread. Under lock_ it gathers int and text properties in pending_, keyed by GetCurrentThreadId. SetBoolProperty is empty, WriteClickRecord returns false and keeps nothing, OpenUrl returns false, and GetMid returns an empty string. Code under test that takes a false return as a failure may follow a different path than it does in production. Tests also have no way to check that a click or a URL open happened at all.

Bools belong with the other properties, so I am adding a bools map to Event and filling it the same way through pending_. That way a bool lands in the same finished event as the ints and texts set with it. Clicks and URLs are not event properties, so they go into their own public vectors, clicks and openedUrls. I lock with lock_ when appending because reporting threads may call these concurrently. Both methods now return true. Click holds page and action. I am leaving out the third argument since nothing needs it yet. Click gets an operator== and a PrintTo so a test can compare vectors of clicks directly, and a failing comparison prints readable pairs, which is why ostream has to be included. mid is a plain public string that GetMid returns, and a test sets it before the code runs.

One edge case: emplace does not overwrite, so for a repeated bool key the first value wins, as it already does for texts. Tests should cover three things. A bool property appears in the matching event. Clicks come out in call order with their page and action. Opened URLs are captured, and a configured mid is what the code under test receives.